Two places in the batch run decide whether the city refused a lot: the check of a send's answer and the wording of the history entry for a listed result. Each spells out its own copy of the same test, an answer message that carries a non-empty error code. The rule should live in one place, so the two can never drift apart. Behaviour must stay as it is.

Today BatchRun::SendRefused reads the answer through LerResposta and returns true only when the status is Error and at least one message in result.Messages has a non-empty Code. BatchRun::ListResult repeats that same std::any_of over the messages, without the status check, to pick between "Falha Retorno:" and "Retorno sem recusa da prefeitura:" for non-synchronous answers. The rule being duplicated is that a city refuses in its own codes, so an answer that names no code is no refusal. If one copy changes, for example to ignore some code, the send decision and the history text would disagree.

I'll add a small free function, NamesErrorCodes, in the anonymous namespace next to ForCsv, and call it from both places. It takes the AnswerResult by const reference and does no more than the current lambda. I keep the Status == Error test in SendRefused at the call site and leave it out of the helper, because ListResult does not check the status and folding it in would change the history wording. Edge cases stay as they are: an empty Messages list gives false, and so does a list where every Code is empty. A test should pin both call sites. An Error answer with a coded message counts as refused. An Error answer whose codes are all empty, or that has no messages, does not.